A scenario run from the window and one from the command line should behave the same way. Today the window's run view manages the frame's view suspension and refresh itself, while the frame now owns the whole run. That duplicates the frame's work and risks the two drifting apart.

Right now RunView::RunningChanged reaches into the frame on both edges of a run. When the run starts it saves viewsSuspended into viewsWereSuspended_ and sets the flag, so a test does not redraw on every offset move. When the run ends it restores the flag and calls RefreshViews(false). The frame is now becoming the one place that runs a scenario for both the window and the command-line Session. It exposes ViewsSuspended() and SetRunSeed instead of public fields, so that suspension probably belongs with the frame's run. If the view still toggled it, the command-line path would miss it, and the restore could race the frame's own refresh.

So the view keeps only its own state. It resets method_ and length_ at the start and enables or disables pages. At the end it shows the method on Stats, which the frame's refresh after the run then presents. I'll drop viewsWereSuspended_ from the header. The existing window test should still check that ViewsSuspended() is false after the run, and that Stats shows the run's method with length 25.